Evaluate keeps learnt working state between calls. A calculation that runs a copy of the circuit through it leaves that state altered, so the program's next real Evaluate behaves differently. Such a calculation should be able to set the state aside and have it restored afterwards.

Today all of Evaluate's remembered state lives in one EvaluatorState held in the global `work`: row keys, the changedAfterCopy list, and the rest. ResetLogic can only wipe it back to its start. Nothing lets a side calculation borrow the evaluator and then return it as it was. EvaluatorState and `work` both sit in the anonymous namespace. I want an RAII guard that copies `work` into a heap-held EvaluatorState when it is built and assigns it back when it is destroyed. The header can then forward-declare the struct and hold it in a unique_ptr, so its layout stays private. That needs <memory> in the header and the out-of-line constructor and destructor here.

An anonymous-namespace struct cannot match a forward declaration in vtx, so I close the anonymous namespace before EvaluatorState and reopen it for `work`, Mix and the rest. I delete copying of the guard so the state is never put back twice. The restore probably does not touch the clock period that ResetLogic sets, so I should check whether callers also need that kept. A test should run Evaluate, then open a guard, evaluate a different circuit, let the guard go, and check that the next Evaluate matches a run with no side calculation.